When a status-notifier watcher appears but is slow or hung, the tray setup blocks the program on it, and it may do so more than once. The program should wait on the watcher only once, at startup and within the registration's answer time. A watcher that comes later must never stall the program. The log should also say when the watcher did not answer, instead of reporting that no host is running.

Today `build_tray()` calls `find_tray_host(bus_)`, which makes a blocking `IsStatusNotifierHostRegistered` call with a fixed 5000 ms timeout. If the call gets no reply, this is folded into "false", and the code then falls back to XEmbed or None. `tray_host_changed()` calls `build_tray()` again every time a watcher or host comes while no item exists. So a watcher that owns its name but hangs can block the event loop each time it shows up, and the resulting error hides the fact that the watcher was silent.

My plan is to have `build_tray` take the host answer as a parameter. At startup, `create_tray` asks the blocking question once, bounded by `tray_registration_options_.answer`, and keeps the WARN path. Once that has happened, `tray_host_changed` asks without blocking and builds the item in the callback. The callback must recheck `tray_ == nullptr`, because an earlier answer may already have built the item. A failure to build there gets logged at debug level. For the rest of the program I'll say in the header comment that it waits once and never again after that. A test should start a silent watcher and a slow watcher that refuses registrations, then check that the program does not hang and that the item appears once the watcher answers.